When an internal standard file is refused part-way through loading, only the surrogate data is put back; the library tables and compound count are not. A failed load should leave all method data exactly as it was. The same put-back should also be available to the other loaders.

Today `load_internal_standard_file` takes a `LoadedSurrogateData` copy before it resets the records. That struct lives in an anonymous namespace and holds `surrogates`, `surrogate_count`, `surrogate_file_path`, the range limits, `surrogate_limits_invalid` and `category_thresholds`, and `put_back` restores exactly those. It does not hold `library`, `library_saved` or `compound_count`. If anything on the load path touches those (something I still need to confirm by reading the readers), a refused file leaves them changed. Because the struct is private to this file, no other load can reuse it, so each loader would have to keep its own partial copy.

I'll replace it with a single snapshot declared next to `reset_library_tables` and the other table helpers. It covers the library rows, the saved rows and the compound count as well as the surrogate state, and `put_back` is defined in the implementation file. Library loads can then share one definition of "a failed load changes nothing", and the list of fields has one place to stay complete. The cost is copying two more whole tables per load, which is acceptable. The snapshot must still be taken before the records are reset, because its member initialisers read the globals when it is constructed.

A test should refuse an internal standard file half-way through. It should then check that `library`, `library_saved`, `compound_count` and every surrogate field match their values from before the load.